The `check` command gathers every problem a file has into one report in memory before it prints anything. A damaged file with a great many faults can therefore use a great deal of memory. I want `check` to print the problems as they come out of the checker, without ever holding all of them at once. For any input, the text output, the `--json` output and the exit status must stay exactly what they are today.

Today CheckVerb calls CheckStream to get a full CheckReport, and that report holds every Problem in a vector. It then hands the whole report to FormatText or FormatJson. The checker's State keeps those vectors, and it also keeps article problems until the article count is known at the end. So memory grows with the number of faults. The other work moves the fed problems into a temporary file, replays them in their old order and writes JSON through a sink. The CLI then prints from that replay and never holds the full report.

The risk is that the new path drifts from the old one. The order of stages, the merging with problems found at the end, the count totals and the exit status must all match. I could check each formatter on its own, but the most direct assurance is to compare the two paths on the same input. For every structure case and every limit case, I write the bytes to a scratch file. I run `check` with and without `--json` and require the output to equal FormatText or FormatJson of CheckBytes. I also require the exit code to equal ExitStatus.

Each case on its own is small, so I add one case that joins every case's bytes and ends with a partial record. That puts many faults of every kind into one file and tests how they interleave. I also confirm that errors() and warnings() still agree with counting the problem list directly. The streamed report may not keep its problems, so those counts are probably kept apart from the list now.